The curve-fitting start routines in the series header (curve, hughdi and gexp) take raw float pointers plus separate N and n counts. Nothing ties a buffer to its length, so a caller can hand over a buffer shorter than the count it passes, or mix up N and n, and the compiler says nothing. Each array argument should carry its own length, so that the lengths of the fitted data and of the evaluated curve come from the buffers themselves. The documented behaviour and all numeric results must stay the same.

Right now curve takes N, n, a const float* y and a float* curve. hughdi takes t, y, N, n and curve. gexp takes y, N, n, curve, work_t and work_z. n is the number of values that get fitted, and N is how far the curve gets evaluated. The header comment for hughdi even has to warn that y must hold N values. That tells me the contract is only written in prose and nothing checks it. The callers in the detrending code pass raw pointers, and the tests pass .data() pointers, next to separate counts.

My plan is to switch these to std::span. For curve and gexp the fitted count can simply be y.size() and N can be crv.size(), so inside each body I take n and N from the spans and the arithmetic stays as it is. hughdi is different. It fits over the first n values, but it evaluates the start curve at the ages in t over N entries, so t and y have to be N long. For that one I keep n as an explicit argument and take N from crv.size(). I could have given curve and gexp an explicit n as well and sliced inside. That would just bring back the same mismatch risk, so I'm not doing it. I'm also leaving trend, xmean and the other pointer routines for now.

gexp's work_t and work_z get written per fitted value, so they have to be as long as y. I'll say that in the header comment, and I'll note that an empty y or one with no positive value stops the program. The callers in the detrending file need to build spans from the CurveFitInput pointers. There's presumably a counted(ptr, len) helper for that, which I should check. negative_exponential passes y with n and curve with N. hugershoff passes work1, y and curve, each with N. general_exponential passes y, work1 and work2 with n and curve with N.

In the tests, the call that runs the curve past the fitted values should pass std::span(y).first(50) with an 80-long curve. The point is to pin down that c[79] still comes from the fitted rate. The exact-curve tests for hughdi and gexp can pass the vectors directly. The gexp stop test still has to throw ProgramStop, and its message text must not change.